The check that decides whether a drawing's styling or address attributes reach outside the document flags harmless drawings. Text such as "ur l(x)" counts as a url() even though CSS loads nothing from it. Separately, the rendering budget counts an element as a layer when its filter or mask attribute is empty or "none", so plain drawings can be rejected as over budget. Both checks should match what actually happens.

Today `reaches` lowercases the text and strips every whitespace and control character before it looks for "javascript:", "@import", a backslash with a parenthesis, a non-fragment url(, or image-set(. That removal suits web addresses, whose parser drops tabs, newlines and carriage returns (so "java\tscript:" still counts). CSS's tokenizer drops nothing, so "ur l(" or "@ import" is no function or at-rule. Stripping everything produces false matches. I will strip only tab, newline and carriage return, and only for the "javascript:" test. The other tests run on the lowercased text. The url() lookahead then has to allow whitespace and an optional quote before the "#", so "url( #a )" and "url( '#a')" are still fragments. Control characters other than those three are no longer stripped before the "javascript:" test. I still need to confirm that the address parser ignores nothing beyond them.

In `kOverBudget`, `hasAttribute('filter')` or `hasAttribute('mask')` increments `layers` even for "" or "none", which draw nothing. I will count only when `getAttribute` returns something other than '', 'none' or null. That match is exact, so "None" or padded values still count. This errs toward counting, and I am leaving it that way. Tests should cover "ur l(x)" not reaching, "url( #a )" not reaching, "url( x)" and "java\nscript:" reaching, and filter="none" or mask="" adding no layer while filter="url(#f)" does.